The main window has several behaviours that do not match the regional settings or the expected desktop behaviour. Numbers should use the decimal separator chosen in the system's regional settings, both at startup and after the user changes those settings while the program is running. Information notices should be centred on the screen, not over the window, and their text should wrap at words as before. After a notice is dismissed, the window and the control that had focus should get focus back immediately. When a new plot starts, the cleared plot area should appear before the window caption changes.

The `TForm1` constructor currently sets the title, font and palette but never picks up a decimal separator, so number text probably falls back to a fixed separator whatever the user's locale. There is also nothing that reacts to `QEvent::LocaleChange`. I will call `SetDecimalSeparator(RegionalDecimalSeparator())` in the constructor and again from a new `changeEvent` override when the event type is `LocaleChange`. The override then passes the event on to `QWidget::changeEvent`, and the header needs the matching declaration. I prefer this to looking up the locale every time a number is formatted. The formatting code lives outside the window, and it is better to keep it free of Qt. The window is the part that gets notified of setting changes, so it is the right place to push the new value in.

`ShowInfo` first flushes the drawing, then builds a plain `QMessageBox` with `this` as the parent. That makes Qt place the box over the window. The wanted placement is the centre of the screen. I still want the parent, so the box stays modal to the window and tied to it. For that reason I will not drop the parent. Instead I will use a small `QMessageBox` subclass whose `showEvent` first lets the base class lay the box out, then moves the frame geometry to the centre of `screen()->availableGeometry()`. Centring the frame rather than the client area accounts for the title bar. Using the available geometry keeps the box clear of task bars. QMessageBox's own word wrapping to about half the screen width stays unchanged, because the subclass only moves the box. `Qt::PlainText` also stays, so an "&" in a file name is shown and not read as markup. I will note that in a comment.

Once `exec()` returns, the window manager returns focus to the window whenever it gets round to it. The next stage of a Start may already be running by then, and keystrokes meant for the focused control can be lost. I will call `activateWindow()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That delivers the activation and focus events now, without handling queued keystrokes or clicks re-entrantly in the middle of a computation.

`SetCaption` currently only sets the window title. `StartAfterLoad` clears the plot and draws through the surface, and the caption update can reach the screen before the cleared square is painted. Calling `FlushDrawing()` at the start of `SetCaption` keeps the visible order right: the cleared plot first, then the new caption. The cost is small, because the surface keeps track of its changed rectangle and only that region needs repainting.

`paintEvent` already repaints from the retained surface, one window pixel per surface pixel. A plot that was covered or minimised therefore comes back without being redrawn. I will only expand the comment to say so, since this is the reason the flushes above are enough.

Tests should check that the separator matches the regional setting at construction and after a simulated `LocaleChange`. They should check that a notice's frame is centred on the screen's available geometry, not on the window, and that an "&" in the text stays literal. They should check that the window is active again after `ShowInfo` returns, and that `SetCaption` flushes pending drawing before changing the title.